When a background search finishes before anyone waits on it, its hits are left stranded. Pressing Enter then finds no running search and does not pick those hits up, so it searches again for nothing. Cancelling after such a run does not discard them either, so hits for the old input could later be taken as if they matched the new input. An ended run's hits should be taken by a wait and discarded by a cancel.

Today both `cancelSearch` and `waitForSearch` return early when `isSearchRunning` is false. In that case a worker that has already ended keeps its current job and hits. On that path `cancelSearch` sets `dirty` but never calls `dropCurrent`. `waitForSearch` calls `takeSearchResults` only after a successful `waitFor` on a live thread. So a run that ends just before the wait is never taken, and its stale hits stay attached to the state.

I'll split the check in `cancelSearch`. With no workers it still returns at once. With workers whose thread is no longer running, it calls `dropCurrent` and returns true. In `waitForSearch` the only failing path is a running thread that outlives the limit, which still cancels and returns false. Every other path calls `takeSearchResults`. That relies on `takeSearchResults` coping when there is nothing to take, which I need to check. I also need to update the header comments.

The test waits on the done callback so the run has surely ended, then covers both orders. After cancel then wait, `dirty` stays 1 and `takeSearchResults` gives -1. After a plain wait, `dirty` is 0 and `hitTotal` equals the hits the callback reported.